The user cookie for an address mask by number (I followed by digits) still prints "%?" because the mask lookup only reads the globally loaded user file. The cookie must show the numbered mask of whichever user the cookie is about, with "(DNS)" before host-name masks.

Today get_user_ip walks uf.ip_list. uf is the global user record, so the function can only answer for the logged-in user. The cookie code works on the user returned by cookie_subject(), which may be someone else, so the I-digits cookie is left as a "%?" placeholder. The fix is to pass the user in explicitly as a const userfile pointer rather than swap the global around the call. Swapping the global would be fragile and would change shared state. The header only needs a forward declaration of userfile to do this.

The existing behaviour stays as it is. A number of one to five digits selects the mask, the output is empty past the last mask, and the return value is the count of extra digits, which the caller adds to *used. The callers have to change too: the user cookie passes &u, and the existing mask test passes &uf. A cookie test should cover "(DNS)" on a host mask, empty output past the end, and digit skipping for "01" and "12".